When a file fails to convert during a batch run, the program asks a bare "警告" yes/no question. It does not say which file failed or why, and the user has to answer the same question again after every later failure. The question should show the file and the reason beneath its main sentence. It should also offer a third choice, "確認せずに続ける(&A)", that carries on through the rest of the run without asking again. Enter should still mean Yes and Esc should still mean No.

Today Dialogs::AskWarning takes only the sentence and returns a bool through AskYesNo. The dialog therefore has exactly two buttons and no room for details. I am replacing it with AskToGoOn, which takes the text and a details string and returns a three-way GoOnAnswer: kYes, kNo or kYesToAll. The warning is only used as the question after a failed file, so one purpose-built call fits better than adding a third button to the generic AskYesNo helper, which AskConfirmation still shares. AskToGoOn builds its own QMessageBox with the details as informative text. It makes Yes the default button and No the escape button, so Enter and Esc keep their meaning.

On the window side, AskYesNo keeps returning false once the window is closed. It remembers a kYesToAll answer in ask_no_more_ and answers true from then on. That flag has to be reset at the start of each run, because "all" means "this run", not "forever". The fake dialogs need the new method too. It records the details and falls back to the old warning_answers so that existing tests keep working.

The Qt test should pin down four things. The title stays "警告". The details appear as informative text. The button order is いいえ, はい, then the third caption. Enter gives kYes, Esc gives kNo, and clicking the third button gives kYesToAll. The caption lives in one constant that the dialog uses, and the test spells it out to check it.